Two test suites each carry a private helper that reads the answer log back as strings, and the two list the fields in different orders. The row format should be one, shared by both suites, so answer-log expectations read the same everywhere and stay in step when the log changes.

Right now the main-window tests and the exam-window tests each define their own logRows(). Both flush the answer log, return nothing when the record tables are missing, and walk tb_Record_AnswerLog ordered by id. The first formats rows as "carType table#id right inExam". The one in tst_ExamWindows formats them as "table#id right inExam carType". Duplicated helpers like this drift apart, and here they already have. I'll move one version into the shared test-support file next to StartTestProgram, which already includes DialogHelper and SqliteHelper. It needs RecordHelper for FlushAnswerLog and RecordTablesPresent. I'll declare it in the header with a comment describing the row format.

I'm keeping the main-window ordering. That means the exam suite's logRow(number, right, carType) has to build "carType table#id right 1" so it still matches. Its comparisons against the helper's output also need switching. Every call site in both suites has to change to the new name. The empty-list case when the tables are absent stays as it is, since the main-window test checks isEmpty before anything is logged. The existing exact-row comparisons in both suites already pin down the shared format.